When the stock change window opens, it quietly rewrites the stock table, setting empty pack sizes and sale counters. That mending belongs to the data check, not to opening a window. Also, a code typed in the company box that several companies share should be refused with a message, and the cursor should stay in the box.

Today StockChange::open() runs two updates: UNT becomes 1 where it is null, and UNTSale becomes 0 where it is null. So merely opening the window writes to the database. The class comment already says every change marks the item for its recount. A silent write on opening does not fit that, and the data check is where empty fields should be mended. I'm dropping open() and pointing the header comment at the data check. The window caller and any test that calls open() have to change too. Whether the data check really fills UNT and UNTSale still needs a look.

For the company box, company() already returns a name and a count. I'm adding a typedCompany() that wraps it. When the count is above one, it returns a refusal, "There are N companies with the code : " followed by the trimmed code, and DuplicateTitle gives the message box title. Otherwise it returns the name, "No company" included. I'm keeping this in StockChange rather than the window so it can be tested without a UI. Tests should pin down a padded code that names one company, an unknown code, and a code two companies share.